The three tab pages (LCD, boot logo, channel lists) each build their own command buttons by hand and keep their own button lookup. The main window then reaches into each page separately to set the translated texts, lock and unlock controls during a transfer, and wire up drag-and-drop. This is repetitive, and each page's special rules are easy to get wrong.

I want each page to own those three jobs behind a common interface. Separately, saving an LCD logo as RAW or as a bitmap currently fails silently. The user should get an error message that names the file and the reason.

Right now LcdPage derives straight from QWidget and holds its own Shell reference and a std::map of command numbers to QPushButtons. addButton creates each button with an object name of the form Command<n>, a fixed geometry, and autoDefault off, and command(n) looks it up. BootLogoPage and ChannelListPage repeat the same map and loop almost word for word. The window code probably drives texts, enabling and drops per page from outside, and that knowledge belongs to each page.

My plan is a common base, TabPage, that takes the Shell and the parent. It offers addCommand(number, caption, rect, optional parent widget), command(n), and helpers to apply texts to all commands and to enable or disable them. Each page then overrides three virtuals: applyTexts, setControlsEnabled and installDrops. I prefer this to keeping a helper function in the window, because each page has its own exceptions:
- ChannelListPage keeps its frames enabled and locks only its buttons, and it takes no drops, so the whole page goes into the blockers set.
- BootLogoPage routes drops through the generic fileOpen action and blocks its media-player preview.
- LcdPage loads anything dropped on it as an LCD logo, whatever the content, by calling LCD_load(path, false). It blocks m_labels[2].

The ChannelListPage buttons sit inside group boxes, which is why addCommand needs the optional parent. The m_shell member moves into the base, so LcdPage drops its own copy and its m_commands map. addButton stays as a thin wrapper that builds the 129×25 rect.

For LcdPage texts, the two frame titles come from Text_load(10038) and Text_load(10039). Labels 4 through 7 take 10040 + l. Enabling covers the commands, both frames and m_picture1. For drops, the page itself is installed with the blockers set. Commands 1 to 10, the picture and both frames get the LCD loader directly. I need to check that DropRouter::install skips a null command(k), in case some number in 1..10 is not a button on this page.

Save errors get a proper fix. Command4_Click calls the member LCD_save, which returns only a bool, and its result is ignored. Command5_Click does the same with LCD_saveBitmap. I'll call the free function ::LCD_save(m_logo, path, &reason) and LCD_saveBitmap with a reason out-parameter. On failure I'll show Text_load(10500) with the path and the reason through m_shell.showMessage, using PromptIcon::Error. Both handlers first return early when the file box comes back empty, so cancelling stays silent. Both paths go through one private reportSaveFailure helper. The free functions need the reason parameter, and text 10500 must exist in every language table with two placeholders. Both still need checking.

Elsewhere, the page headers change their base class and constructors. BootLogoPage and ChannelListPage now take a Shell&. The window has to construct the pages with itself as the Shell, then call the virtuals instead of its per-page code. Its Controls_lock and Controls_unlock become real methods, probably iterating over the pages and tracking a busy flag.

Tests should pin down several things:
- Command buttons keep their Command<n> object names and geometry.
- Locking disables the LCD frames but leaves the channel-list frames enabled.
- A drop on the channel-list page does nothing.
- A drop on an LCD button loads a logo.
- Saving to an unwritable path shows the error prompt with the path.
- Cancelling the save dialog shows no prompt.